When the installer starts but its thread cannot be resumed, the updater still keeps the installer and offers it again. By then its file has been released and may have been replaced, so a retry could run a file that was never verified. After such a failure the installer should be forgotten until a new download verifies one again. Tests need a way to force this failure.

Right now StartInstaller creates the process suspended, runs an optional test callback, calls installer.Release(), and then calls ResumeThread. If the resume fails, it terminates the process and returns install_failed. The comment there says the released file stays for another try, and Updater::Install keeps installer_ no matter which step failed. Failures before the release really do leave the verified file held. A resume failure comes after the release, though, when anyone who can write in that folder may have swapped the file. So I will let callers tell the two apart: VerifiedInstaller gets held(), and Updater::Install resets installer_ when it is no longer held. Until a new download arrives, Install will then report no_update.

To test this, the single before_release callback becomes a small hooks struct that also has a resume override standing in for ResumeThread. Existing callers move to the struct. Updater::Install passes the hooks through. One test should force the resume to fail and check that install_failed comes back, that the child is terminated, and that a second Install does not reuse the released installer. Another test should check that an early failure keeps the installer held.